With SQLite files, the lock time-out a user or caller sets has no useful effect: a writer always waits a fixed time for another program's write lock, or the slower built-in waiting comes back in place of our quicker polling. An import that opens a group should wait for the file's write lock as long as it waits for another import's lock, and ordinary statements should keep their own bound. Queued imports should stay fast while time-outs are respected.

Today the busy handler `waitBriefly`, which the open routine installs on the sqlite3 handle, ignores its argument and gives up once `count * 2` reaches the fixed `kBusyTimeoutMs`. It sleeps 2 ms per retry, so `count * 2` roughly tracks milliseconds waited. Setting a lock time-out probably reaches the driver as "PRAGMA busy_timeout = MS" through `control`. Passing that pragma to SQLite would be wrong: SQLite then installs its own handler, which sleeps up to 100 ms at a time, and ours is gone. So changing the time-out either does nothing useful or costs the fast polling.

My plan is for `SqliteDriver::control` to match that exact pragma text and store the milliseconds in a member, `m_busyMs`, without running it. The handler then gets a pointer to that member as its user data and compares against it. Any other SQL still goes to `EngineDriver::control`. `control` is const, so the member has to be mutable, and the constructor moves out of the header to start it at `kBusyTimeoutMs`. I clamp parsed values to 1 << 30 and do the comparison in qint64, so a large count cannot overflow. The handler reads the driver's memory, so I still need to check that the driver outlives every connection it opens. The bound probably belongs to the driver, not to each connection, and whether drivers are shared needs a look.

In `ImportBatch::openGroup`, for SQLite I raise the connection's lock time-out to `m_lockWait` around `beginTrans` and restore the statement value afterwards with a scope guard, so the value comes back even if an exception is thrown. Tests should check that a short time-out makes a blocked writer fail early, a long one waits, the pragma never replaces the 2 ms handler, and the statement time-out is restored after a group begins.